The paint test for the explore views calls ShowViewTab directly. Users never do that: they press Enter to step through a place's views. Because of this, the test says nothing about whether a keypress paints the next view exactly once before the key handling finishes, including when the picture control changes between upright and landscape. It also does not cover Enter bringing the map back after the last view. The check should follow the real user path, so that regressions in the Enter handling show up.

Right now EachViewIsPaintedOnceBeforeTheCommandReturns sits in the views test. It calls processEvents so the screen is painted, then puts a PaintCount filter on LanPicture and PortPicture. It calls ShowViewTab for tabs 1, 2 and 1 and expects exactly one paint on the shown control both before and after the decoder settles. The point is that the next view's decode, which starts at that moment, must not compete with the paint. The weakness is that it drives the view switch through an internal call. The Enter key path could skip the immediate paint, or paint twice, and this test would still pass.

I plan to move the test into the input test file and drive it with QTest::keyClick(Qt::Key_Return) on the activated window. For place 2 the expected sequence is port, lan, then the map (a null entry, where I only assert MapWin is visible), then port again. That last step confirms Enter after the map starts the views over and the upright control takes over cleanly. Inside the loop I keep the same two EXPECT_EQ checks around processEvents and WaitForDecoder. The trace label uses objectName, or "the map" for the null entry.

The views file loses the test together with the PaintCount class and the QCoreApplication and map includes it no longer needs. The input file gains the map include. It probably already has QCoreApplication available through its other Qt headers, but that still needs a look. I also need to confirm ActivateWindow and MapWin are reachable from that fixture.